The window should take the same lookup addresses that corvand-cli takes. An https address set in CORVAND_LOOKUP_BASE_URL should open the window like any other good setting. If that lookup then fails, the window should show its one error box naming the address and pointing at the environment variable. The window and the command line must agree on what a valid setting is, so users are not confused.

The window reads its lookup address from CORVAND_LOOKUP_BASE_URL, and the existing tests check that the lookup goes where the settings say. They also check that a bad setting stops the start with a box naming its source. The need is that an https address counts as a good setting and opens the window, as it does in corvand-cli. I still need to look at how the window's address validation handles the scheme. If it has its own check that is stricter than the CLI's, the cleanest fix is probably for both to use the same parsing, so they cannot drift apart again.

The test should pin down the end-to-end behaviour. I start the program offscreen with an https address pointing at a test::RefusingPort, so the lookup fails at once and deterministically. The test then expects the usual title, exit code 0 and exactly one box. That box must contain "查询网站地址：" followed by the exact address and the hint to change CORVAND_LOOKUP_BASE_URL. This shows the address was accepted as a setting and reached the lookup stage, rather than being rejected as a bad setting before the window started.